The Postgres emulation of Oracle functions and our own engine both implement TO_CHAR, and today nothing checks that they agree. The existing tests compare the server against fixed expected values, one row at a time. So a number format model (G, D, S, MI, PR, B, V, EEEE, TM, FM) or a date format model (fm, th/sp suffixes, RM, AM/PM, quoted text, FX) can drift between the two without anyone noticing. I want the test suite to cover many numbers and dates under many format models, and to fail with the exact call and both outputs whenever the server and the engine write different text.

The test class today checks each server function through row tables of SQL expressions with a hand-written expected QVariant, and `same` compares them by type and value. That works for spot checks. For TO_CHAR, though, the space is a product of inputs and format models, and writing expected strings for hundreds of combinations by hand would be both tedious and error-prone. What we actually care about is that the server side and the engine give the same answer. So the engine itself should serve as the reference.

To get the engine's answer I need a small helper in the anonymous namespace. It builds a `db::engine::FunctionContext` and looks up the function by name in `db::engine::oracleFunctions()` using `qstrcmp`. It calls `fn`, returns the text, or "NULL" when the result is an invalid QVariant. If the engine raises `db::DatabaseError`, the helper returns that error's message. If no function has the name, it says "no such function" so the comparison fails loudly. I set the context's NLS decimal to '.' and group to ','. On the server I first call `pa_dialect.set_nls('NLS_NUMERIC_CHARACTERS', '.,')`, so that G and D resolve the same way on both sides. Whether that context default is needed, or is already the default, I should confirm. Setting it explicitly costs nothing.

I considered extending the data-driven `check()` tables, but those rows hold static expectations. A loop inside a plain slot is simpler, and the failure message can carry the number or date, the format, the server string and the engine string. An engine NULL maps to an empty QString on the server side, which is what a null `value.toString()` gives. An error on the engine side is compared as its message text. That probably assumes the server raises the same message through `Call`, and I need to check how `Call` reports an error.

The number inputs should probe the hard cases. These include zero, values on both sides of zero, rounding carries like 9.995 and -9.995, tiny values such as 0.004 and 0.0001 that round away, overflow like 123456 against narrow masks, and 1e10 for scientific notation. The formats should include malformed models too, such as "9.9.9", "9G9,9" and "99X", so the error paths get compared as well. Numbers go to the engine as `toDouble()` and to the server as literal text. That is a real difference in precision for values like 9.995, and it is exactly the kind of mismatch the test should expose rather than hide.

For dates, I pick boundary moments: the start of a leap year, Feb 29, an early-January date whose ISO week belongs to the previous year, a late December date, an afternoon time for AM/PM, and year 1 for century and BC handling. The formats cover fill mode toggling mid-string, day and month names in three cases, every year width including ISO years, Q/WW/IW/W/D/DDD/J/SSSSS, CC and signed years, Roman months, dotted meridian and era indicators, quoted literals, th/sp suffixes, RR and FX. The engine receives `db::toDateTimeNumber(date)`. The server receives a `timestamp` literal, with single quotes in the format doubled so that the quoted-text format survives.

Once added to the private slots next to `sessionSettings`, these tests will probably surface real divergences. Those then have to be fixed in the server functions or the engine, in files outside this one. The test should pin down exact string equality for every pair, with no tolerance, and its message should be enough to reproduce each failure.